The server's game state lives in process-wide globals: a single world, serverworld, and a single players registry, serverplayers. Connection handling, physics and player management all reach into them directly. The tests and the fuzzer therefore drive that one hidden instance, so a test cannot say which game it is touching. Running more than one game in a process is not possible either. The goal is for code that handles connections, runs physics or manages players to operate on a game that it is handed explicitly. The tests, the test helpers and the fuzzer should then use such a game, so that what they exercise is visible at each call.

At present the command tests reach straight into the globals. The heats helper takes serverworld.oldmap_lock, walks ncells(serverworld) through pubcell, and adds serverworld.outside.totalcal. maprun compares each record it receives against getcell(serverworld, x, y). The queued-fire test sets serverworld.tickcomputing under the lock, calls addfire against serverworld, and then calls dophys(serverworld). The refused-login test swaps s_points out of serverplayers under playerlist_lock. Every one of these depends on serveconnection, dophys and the player functions quietly sharing the same process globals.

The cause is that the game's state is an implicit singleton. To stop relying on it, the production entry points must take their state as arguments. serveconnection takes the game along with the socket. dophys takes the world and the tick counter that the game owns. addplayer, delplayer and resetplayers take the players registry. Once they do, the tests have to own a game object, which I am calling testgame. It holds world, players and tick, and the fixtures pass its members wherever globals were used before.

I could keep serverworld and serverplayers as globals and just alias testgame to them. That would leave the hidden coupling in place, and the signatures would still hide which game is being touched. Another option is to give each test fixture its own game instance. But the helper file is shared: resetall, loadmaptext, cellno, playerentry, playercount, setplayerhealth and placeplayer are all free functions, and the fuzzer needs the same state. So one shared testgame that all of them reference is the least disruptive choice for now. The helpers include session.h, and the fuzzer also includes testgame.h, which is probably where testgame is declared.

In this file the work is mechanical. Each serverworld becomes testgame.world and each serverplayers becomes testgame.players. The call to dophys also gains testgame.tick. The locking discipline must stay exactly as it is. tickcomputing is still set and cleared under testgame.world.oldmap_lock, and the swap of s_points still happens under testgame.players.playerlist_lock. The SESSION constructor's server thread now calls serveconnection(testgame, s). That means the connection thread and the test body touch the same object, which is what the sync-based assertions rely on. I still need to check that every other caller of dophys, serveconnection and the player functions, including the real server's main loop, gets updated. I also need to confirm that tick was previously a global or static, so that tests reading tick-dependent behaviour do not change meaning.

One edge case is the queued-fire test. It depends on addfire queueing while tickcomputing is 1, and on the next dophys publishing those fires into the grid. With the tick now passed in from testgame.tick, I should confirm that dophys advances that counter the same way the hidden one was advanced. Another edge case is resetall. It must reset testgame.world and testgame.players between tests; otherwise numbering assertions such as "numbers are never reused" would leak between tests.

The existing tests should pin all of this down unchanged in substance. The six map records should still match getcell on the testgame world. A fire should add exactly 100 calories to 400 and carry the player's tag. The refused login should set the number to -1 while keeping playercount at 1. Fires queued during a tick should show in map answers and land in the grid after dophys. The fuzzer's invariants on player numbers and terminated names should still hold against testgame.players.